Saving a match offers only the single old .clg file type, and tests cannot control the current time. Courtlog is gaining a second match format, ".courtlog" documents. The save dialog should offer several file types with one preselected, and the time should be something tests can fix.

This file is the test double of the platform. It records the prompts, the default save names and the started programs. Its saveFileDialog takes one filter Text, because the platform interface accepts one filter. The interface now takes a vector of filters and the index of the selected one. It also gets a virtual now() that reads the system clock in milliseconds. The fake has to follow the new signature or it stops compiling. It should also let tests pin the time instead of inheriting the real clock, so time-stamped output stays deterministic.

So the fake keeps a public clock that starts at 2024-07-14 13:00:00 UTC (1'720'962'000'000 ms), and tests can move it. It overrides now() to return that clock. For each save dialog it records the selected filter, shown as the user reads it, next to the default name. If `selected` is out of range it records an empty string instead of indexing past the end. Tests can then assert which format a save offers by default.